Velmo is now built at two widths, 32-bit and 64-bit, but the Wine end-to-end test only looks at the one executable it runs. It never checks that a build is the kind of program it claims to be. It never checks that the embedded manifest names that build's architecture, and a wrong architecture makes Windows refuse to start the program and Wine quietly fall back to the old common controls. It also never checks that the 64-bit build really survives pointers above 4 GiB.

I want the test to cover all of these points. It should also check the version record and icon of the other-width build, passed on the command line.

Today the test takes exactly three arguments: the executable, the DPI and the report path. It refuses anything else because `wmain` requires `argc == 4`. After driving the running program it calls `CheckVersionRecord` and `CheckIcon` on that one file. Neither function knows which build it is looking at, so its report lines carry fixed names. With two widths produced, the other build's version record and icon go untested. Nothing confirms either file's PE format, and nothing confirms which `processorArchitecture` its manifest declares. A 64-bit build whose manifest says x86 would quietly lose the common controls 6 under Wine and fail outright on Windows. Nothing in the test would notice.

I'll accept further executables after REPORT by relaxing the check to `argc >= 4` and updating the usage text. Those extra builds are only read as data, never started, since the test process has one width and only the build of its own width is the one under test. Each checking function gets a prefix string `of` so the other build's lines read "the other build: …" and stay distinct in the report. I'll gather the per-file checks into one function that also takes a `same_width` flag. From that flag and `sizeof(void*)` it works out whether the file should be PE32+ for AMD64 or PE32 for i386, and in both cases a Windows GUI subsystem.

For the format, reading the headers myself is simpler than anything Win32 offers for a foreign-width file. I read the first 4096 bytes, check the DOS signature, and bounds-check `e_lfanew` against what was actually read before touching the NT headers. Then I take the magic, machine and subsystem through the 32-bit header layout; the subsystem sits at the same offset in both optional headers. Any failure leaves zeros, which `Describe` prints as "not PE" in the failure detail. For the manifest I load the file as a data and image-resource module, which works across widths. I pull resource 1 of `RT_MANIFEST` and collect every `processorArchitecture` value with a regex rather than parsing XML. The check wants exactly two values, for the program's own identity and the common controls dependency. Each must be either "*" or the build's own architecture.

The running program needs deeper checks too. The probe DLL inside Velmo already answers with font details, so it can also send `BCM_GETIDEALSIZE` to a button under Form1's root window. Only the common controls 6 answer that message, so the result shows whether the manifest took effect. The probe also returns Form1's address. The layout check asserts the buttons are version 6. In a 64-bit test it also asserts the address lies above 4 GiB. Wine tends to place a 64-bit process's memory below that line, where a pointer cut to 32 bits would still work by luck. The 64-bit build reserves its stack higher up, so Form1 should land above the line, and this check tests that it does. The failure detail shows the seen address. The answer struct and the probe grow `common_controls_6` and `form` to carry both facts.

Edge cases: the test must cope with a missing or unreadable file and with a module that fails to load. It must also handle a manifest that has no architecture attribute at all, which yields an empty list and fails with the list shown. The 4 GiB check is skipped in a 32-bit test, where it means nothing.

Whatever runs the test, probably the build's test rule, still needs a look, so that it passes the other-width executable as a further argument.